The desktop player lacks several things that players expect and that the headless runner is gaining. It cannot open cartridge images packed in archives. It has no Game Genie cheats, no screenshot, and no video recording of play, and no way to play with lowered input latency by running frames ahead. These should be usable from the desktop. Cheats, screenshots and recording should each be bound to a key. Run-ahead and cheats should also be settable on the command line with --run-ahead and --cheat. A bad file must still be refused before it disturbs a running game.

Today OpenImage guards a running game by calling CheckCartridgeImage and showing the generic CartridgeLoadError. It then loads with LoadCartridge on a raw path and hands that path straight to StatesMachineLoaded and DebuggerMachineChanged. Nothing there understands archives, and the only failure text is the one shared message. The headless Load is moving to LoadImageFile, which returns both an error string and an informational note. I want the desktop to use the same entry point so both front ends read images identically. So the pre-check becomes CheckImageFile with an error out-parameter, the load becomes LoadImageFile, and the refusal path shows that specific error in place of CartridgeLoadError when the machine did not load.

The save-state name needs care. If the path is an archive, keying states on the archive's path may be wrong, so I pass SavesNameFor(path) to StatesMachineLoaded. The debugger keeps the plain path. The note, perhaps about which member of an archive was picked, is not an error. An overlay message fits it better than a modal dialog, and the existing CartridgeLoadNotice dialog still follows.

The new tools, meaning cheats, screenshots and recording, probably live in player_tools. They need to know when a machine arrives, so ToolsMachineLoaded is called next to the debugger and viewers. They also need to know when it leaves. CloseCartridgeReporting already stops the audio recorder with RecorderStop, and it must also call StopRecording so that a video file is finished before the cartridge goes away. That close path runs both on a normal switch and on refusal, so it covers both.

Three new commands, Cheats, Screenshot and Record, join the command enum, so DesktopCommandCount now ends at Record. They get default keys G, F8 and F9. F9 was the memory viewer's key, so that viewer moves to F6. RunCommand dispatches the three. Cheats toggle only when MachineLoaded(), because with no game there is nothing to patch, while screenshot and record are left to their own handling. At startup DesktopMain takes the run-ahead depth from StartWith when it is 0 or more and otherwise from the setting, mirroring the FrameSkipMode pattern. It refills DesktopGivenCheats from the validated command-line codes, clearing the list first so a restart inside the same process does not stack duplicates.

Tests should pin down several behaviours. A non-image dropped on a running game leaves that game untouched and shows the specific error. An archive loads and its states use the saves name. The note shows without blocking. Closing stops recording. The Cheats key does nothing with no machine. --run-ahead accepts only 0 to 3, and an unset value falls back to the setting.